The section-writing code and several neighbouring sources are formatted inconsistently. Some statements wrap well short of the project's line limit, while others, such as long comparison chains, conditional assignments and trailing comments, run past it or sit out of alignment. Running the project's formatter therefore rewrites these files and buries real edits in noisy reviews. I want these files laid out exactly as the formatter would lay them out, so that a formatter check comes back clean. Nothing the program does, writes or displays may change.

Today, WriteSections guards each optional section with a count test joined by && to a call to out.Section. That call takes the section title, the count, a list of stored sizes and sometimes a list of column pairs. A loop then writes the records. The guards for Supports, Member Releases, Joint Loads, Support Displacements, Temperature Changes and Fabrication Errors are wrapped by hand. Some put the whole out.Section call on its own continuation line. Others spread its arguments over three lines even though more fits. AccessError also breaks its message concatenation at an odd point. None of this is wrong, but it is not what the formatter produces.

The cause is drift. Parts of the code were wrapped to a narrower width than the project uses, and other parts were written with no wrapping at all. The other files show the second case. The SameRows and SameEntries chain in the comparison helper and the ternaries in MemberValueEditor run long, and the trailing comment on kAnalysisComplete in the AnalysisStatus enum has only one space before the comment marker. So the fix is not to pick a new style. It is to apply the existing formatter configuration across these files in one pass, probably the same one the rest of the tree is checked against.

I would rather run the tool than hand-edit to taste. Hand edits would only recreate the drift, and the formatter's output is the one thing a check can compare against. That means accepting its choices even where they look a little unusual. For example, it keeps `m.JointLoadCount > 0 && out.Section(` on one line and lines the remaining arguments up under the open parenthesis, rather than breaking after the &&. It puts the Supports and Member Releases calls on a single continuation line because they now fit. Its AccessError wrap moves the `"\" ("` piece onto the first line.

The main risk in a reflow is changing meaning without noticing, so I will check the edges of each moved token. The && short-circuit must still guard every out.Section call, so Section is only reached when the count is above zero, and for Member Releases only when IsTruss is false. The brace lists passed as the size and column arguments must keep the same elements in the same order. The string literals in AccessError, the editor captions and the delete prompts must keep their exact text, including spaces and the `" ?"` endings. The sample float table only gains padding, and its twelve values and their order stay as they are, so `seed % 12` still picks the same entries.

Nothing else has to change in the logic. Every file the formatter touches should be committed together, so that the tree is clean under a single run. Any other sources that carry the same drift probably need the same pass. I still need to look over the rest of the project before calling it done.

For tests, behaviour should be pinned by what already exists. A write-then-read round trip compared with SameModelData should pass with identical results. Output files written before and after should match byte for byte. The formatter should also report no changes when run again over these files, which is the real guard against the drift returning.